The end-to-end boot test drives a MIDlet through the Windows event loop until exit. Today it only checks the order of lifecycle and key callbacks. It never checks that anything a canvas draws reaches the main window, and it never checks that key states are readable while a key is held down. A regression in drawing, flushing or key-state tracking would therefore pass unnoticed. The test should cover the whole path: a drawn and flushed frame shows up in the window with the expected colours, and the key states reflect the pressed key.

Right now the test installs one hook in `onCanvasMade`. Its `onKeyReleased` handler calls `callSerially` with a test runnable and logs "asked". The program body waits for "canvas.showNotify", injects a VK_LEFT press and release, waits for "run serial" and later closes. Afterwards it compares `CallLog::all()` with an exact sequence. Nothing checks the screen or `getKeyStates`, so those paths get no coverage at the integration level.

I'll make the canvas draw when it is shown. In `onShow` it gets its Graphics and fills the whole canvas green (0x00FF00). It then fills a 4×4 red square (0xFF0000) at the origin, calls `flushGraphics`, and logs "flushed". The program body waits for "flushed" rather than "canvas.showNotify". That ordering matters: capturing the window any earlier could read a frame that hasn't been blitted yet. The capture uses `wince::windowFrame(HAL_getMainWindow(), &frameWidth)`. That helper probably needs adding or checking on the wince side, and the test file needs the Graphics header.

The lambdas capture the raw canvas pointer, not the `VMPtr`. The MIDlet holds the canvas, and capturing a strong pointer inside the canvas's own callbacks would form a cycle. `onKeyPressed` logs `getKeyStates()`. LEFT should map to LEFT_PRESSED, which is 4 in MIDP, so "states 4" follows "canvas.keyPressed -3".

I check pixels after `runProgram` returns, not inside the callback, so a failed assertion can't leave the program running. The frame is RGB565, so red is 0xF800 and green is 0x07E0. I check four spots:
- index 0 and (3,3), which are inside the 4×4 red square;
- (9,9), which is outside it and should be green;
- the last pixel, which is green and shows the fill covered the full canvas.

Guarding with `frameWidth > 10` and `frame.size() > frameWidth*10` keeps those indexes in bounds when capture fails. (9,9) needs at least ten rows and columns. This assumes the canvas sits at the window origin and fills the window with no offset. If that turns out wrong, the back-pixel check will show it.

The expected call log also changes. "flushed" comes right after each "canvas.showNotify". That includes the one after the pause/resume cycle, because showing the canvas again runs `onShow`. "states 4" goes after the key press. I keep the exact-sequence comparison, since it is the strongest check that the drawing doesn't reorder or duplicate events.